A lost MySQL connection is only recognised when the client reports that the server has gone away or that the link dropped during a query. A connection that is killed, dropped with a system error, or closed because the server is shutting down is kept, and later statements fail on it. Those connections should be let go so the next statement reconnects. Errors that leave the link usable must still keep it.

Today lostConnection checks the error's serverErrorNumber against just two client codes, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The client library also has CR_SERVER_LOST_EXTENDED (2055), the same loss carrying the system's error. The server sends ER_CONNECTION_KILLED (1927) on KILL CONNECTION or its own kill, and ER_SERVER_SHUTDOWN (1053) while it stops and closes every link. None of these are matched, so the dead handle is kept. I'll turn the check into a switch over these five codes and include mysqld_error.h for the server's codes. I'll keep it an explicit list rather than treating every CR_ code as a loss. Some codes must stay false. 2002 is a failed connect, so there is no connection to let go. 2014 is commands out of sync. 1317 is KILL QUERY and 1969 is a statement time-out, and both leave the connection usable.

The test should be a table of numbers with the expected answer, built on DataError("x", number). It should cover all five true cases. On the false side it should include 0, access denied 1045, a missing table 1146, the interrupt and time-out codes, 2002, 2014, and 4031, which must not be taken for a time-out. Printing the number on failure shows which case broke.